When I export a day with every record type selected, the file gives no way to tell which kind each record is. Parameter changes, alarms and other messages all run together under bare timestamps. For an all-types export, each block should state its type after the time, and the blocks should be in time order. Records noting that logs were dropped should appear exactly as they were stored. Single-type exports should keep their current form.

The export currently writes each record as a block of the time, a colon, a newline and the text, with blocks placed directly after one another. The existing test pins this for one type, for example "2024-05-01 09:00:00:\none". When every type is chosen (I believe that is index 5 in the type selector passed to exportDay), nothing in a block says where it came from. The header needs a bracketed type label between the time and the colon. The labels should probably match what the viewer already shows: type 0 as 参数修改记录, 3 as 报警记录 and 4 as 其他信息. I prefer reusing the existing label source over a second hard-coded table so the two cannot drift. The single-type format stays as it is, because the type is already implied by the choice and the earlier test must still pass unchanged.

The new test needs to pin three things. First, records seeded out of order (08:00, 07:00, 09:00) come out sorted by time across types, not grouped by type. Second, the type-4 drop notice, with its full-width punctuation and embedded timestamps, is written verbatim and is not reinterpreted or expanded. Third, the flow still shows exactly two modals, the folder chooser and the confirmation. The bytes are compared through inLocaleEncoding, so the Chinese labels have to survive the locale encoding. I'll export into a fresh subfolder to check that the export path resolves there.